The registry list tool builds its error messages in two ways. Most pass names through the display conversion, but the message for a key missing from a hive file prints the key and value name raw, so non-ASCII names can come out garbled on the console. Message texts are also wrapped and formatted by hand at every call site, which is easy to get wrong. Every error message in the registry list code should come from one consistent path, and every name a user sees in an error should be displayed the same way.

Today each error in the registry record code wraps its text in tr(), passes the result to format_message when it has a placeholder, and hands the string to fail(). The includes pull in both code_pages.h and tool_text.h for this. Most names go through display_name before they reach the format, for example the key in the "wrong registry key name specified" message and the upper-cased key in the prefix message. In add_hive_record, though, the "wrong registry key specified (%s, %s)" message feeds key + "\\" + value_name straight into the format. That name comes from the user in the ANSI code page, and it is probably meant to be converted for the console like the others. Here it is not.

The cause is that the lookup, the formatting and the display conversion are three separate steps that each caller must remember. I want one pair of calls that does the lookup and formatting together: message() for plain text and message_format() for text with arguments. They come from code_page_text.h, next to the code-page helpers. I prefer that to simply adding display_name at the one site, because the other registry files, such as registry_platform and the database load and save code, make the same tr/format_message calls. Moving them all to the same helpers keeps the conventions in one place. The wording of every message stays exactly as it is now. In the hive-key message I wrap only the combined key and value name in display_name. The hive path stays as it is, since it has already been resolved and is shown elsewhere via shown().

This file still calls to_cp866 and fs_codepage_for_type. Dropping code_pages.h means code_page_text.h has to declare them, or include something that does. I still need to check that. The same include swap and call replacement are needed in the platform file and in the database file's message_with_name helper. The run file can shed its direct getopt, code-page and list-location includes once its shared pieces move. While in the database loader, I also want a partly read list to be sorted before load reports its error. That way record numbers are assigned and a later removal by number finds exactly one record.

A test should fix the message texts unchanged for each failure path: volume not found, unsupported FS type, failed CP866 conversion, wrong key name, wrong prefix. It should also check that adding a hive record for a missing key with a non-ASCII name prints that name through the same conversion as the system-key message. Also check that a truncated list file still fails to load, yet leaves numbered records that remove_record can address.